A join currently rescans the whole inner table once for every row of the outer table, even when the inner table has an index on the joined column. Queries like `g JOIN Cats c ON g.Category = c.Name`, or the comma form with the equality in WHERE, therefore cost the product of the two table sizes. When an equality join is on an indexed column, the engine should read only the matching key range. Results must be exactly the same as now, including for LEFT and RIGHT outer joins and for case-insensitive indexes. Turning off join optimization must still give a plain scan.

Today `Enumerate` runs nested loops in `order_`. At each level it calls `SetToBegin` and walks every record of that source's cursor, testing `joinConditions_[level]` against the current records. On top of that, `Pointers()` builds a fresh vector of record pointers on every call. That happens once per level entry and again for every inner row inside the condition test. So the inner loop both scans the whole table and allocates for each candidate row.

My plan is to look at each level from 1 upward while the query is being set up. I split its join condition into AND conjuncts and pick the first one of the form `column = column`, with both sides of the same type, that also meets the conditions below. One side must belong to this level's source and the other to a source read at an earlier level, and I try both orientations. If the table has a keyed index whose first field is that column, I record a probe and select the index on the cursor with `SetIndexSlot`. At run time, before `SetToBegin`, I evaluate the outer side and call `SetRange({key},{key})`. The join condition still runs on every row the range yields. So the index only has to return a superset of the matches. A NOCASE index returns extra rows that differ in case, and the condition rejects them. For the same reason I skip descending indexes and any index with a descending field, since I'm not confident an equal-key range behaves the same on them. Requiring equal types keeps the key value in the form the index expects. If the selected join-optimization switch, `noJoinOptimize`, is set, no probes are made at all.

A richer planner could reorder tables or use composite keys. But `order_` and `joinConditions_` are already settled by the time this runs. Probing a single leading column is the smallest step that leaves correctness entirely to the existing condition test. Per-row `SetRange` is also cheaper than building a hash table for every join.

Edge cases: a NULL outer key cannot equal anything. There I call `CancelRange` and let the existing condition reject every row. That costs a scan but stays correct, and it also stops a range left from an earlier outer row from leaking through. Outer joins keep their current logic. When nothing matches, the record is zeroed. Because `assign` may reallocate, the pointer for that source must be refreshed afterwards. Level 0 never probes, since nothing has been read before it.

To stop the allocations I keep a `pointers_` member sized with `records_`. Its entry for a source is updated right after `GetCurrent` fills `records_[source]` and after the outer-join `assign`, and `Emit` reads it directly. `FinishGroups` replaces `records_` wholesale with `group.records`, so it must call a full refresh before evaluating HAVING and building the row. Otherwise the pointers dangle. The setup in the run path also has to resize `pointers_`, refresh it once the records are sized, and then set up the probes before the first `Enumerate`.

The tests should add a NOCASE index on `Cats(Name)` so the existing inner join actually goes through it. Its expected rows must stay the same, which shows the condition still filters the wider case-insensitive range. I would add the comma-join form with the equality in WHERE, which probably reaches the join conditions through the existing predicate placement and is worth checking. I would also add a RIGHT join in which one outer row has no match and must still come out with an empty label. The existing LEFT OUTER case with an extra `Age > 45` conjunct covers a probe with further filtering.